The progress window shows its figures in cramped, unlabeled form. Trials left and improvements come out as a bare "1187/3" string. The layout count and stock area sit under a single spaced-out heading, lined up by a hand-measured width. The best plan's yield is not shown at all. I want each figure to have its own caption, and I want the best plan's yield shown as a percentage, in the window and on the command-line progress line alike, so users can read how a run is going at a glance.

Today Progress holds a heading label, Hdlbl ("Total Layouts      Total Area"), and two total labels, NOLlbl and Yieldlbl. NOLlbl is fixed to the pixel width of the heading's first words so the numbers sit under their words. Comblbl shows ProgressText's "trials/improvements" string. Five widgets are hidden and shown one by one in loops, and Comblbl is hidden again when the run ends. RunControl::ShowBestTotals passes only the area and the layout count, so neither the window nor CliProgress can show yield.

I'll extend ShowBestTotals with a yield argument, the yield rounded to six decimals, and add YieldPercentText beside StockAreaText. That way both front ends format it the same way, as "94.35 %". The run code that calls ShowBestTotals still needs a look so it passes the yield. ProgressText goes away once nothing uses it. In the window I'll split Comblbl into Trialslbl and Improvementslbl. I'll lay out captioned rows in a form held by one figures_ widget, with the yield in a new Percentlbl next to the area. A single SetFiguresVisible call replaces the loops, and the form ends the width hack. A separate "Yield:" percentage row was an option, but keeping it on the area row shows the pair together. Yieldlbl keeps its name even though it holds the area, so I'll comment the members to say what each one shows.

After the run only the progress bar hides. The figures stay up so the final totals remain readable. The test should check the trial and improvement labels separately, the percent text "94.35 %", and that NOLlbl is still visible after the run while PBar is not.